Quick LUT tables built by ComputeQuickLut can step down along the grey diagonal: when a grey target is beyond what the panel can show, the solver may land on a lower code than the node below it. The only guard lived in the separate HDR builder. HDR tables are moving onto the shared ComputeQuickLut path, so every table needs grey ramps that never drop in any channel.

ComputeQuickLut solves each cube node independently with SolveForTarget, counts nodes whose deltaE exceeds kReachTolerance as unreachable, averages the rest into meanDeltaE, and returns. Nothing relates one grey node to its neighbours. For a target beyond the panel's reach, the nearest-colour search can settle on a code lower in some channel than the node beneath, and the ramp visibly steps backwards. The HDR builder fixed this with its own public KeepGreyAxisMonotone. With that builder going away and HDR calling ComputeQuickLut through HdrTableTarget, I am putting the same pass into an anonymous-namespace helper here, since only this file needs it. Any header declaration of the old function probably needs removing too, which I still have to check.

The pass runs after meanDeltaE is computed, so the statistics describe the solved codes, not the raised ones. It walks i upward from 1 and takes the per-channel max with node i−1. Because each node is compared with the already-raised node below it, a single high node lifts every lower node above it. Only the diagonal changes. A test should assert that grey-axis codes never decrease, for both SDR and HDR targets, including a panel dimmer than the mastering peak.